On the mouse settings page, the speed and acceleration sliders (mouse keys, wheel, tilt) can get squeezed when the label, step buttons and value text share a row. The slider track and handle should keep a usable width and height so they stay easy to read and drag.

Each mouse-page slider is a SliderDebounce. It holds the slider itself plus minus and plus step buttons, and those buttons have a fixed size from kStepButton. When a row also carries a label and value text, the layout probably takes the missing space from the slider track, so the track can shrink until the handle is hard to grab. I need to find out which part of the row takes up the space, and change the page layout so that label, step buttons and value all fit the column without eating into the track. The widget's own internals stay as they are, apart from the step buttons' stylesheet.

Alongside this, I'm letting the step buttons show the shared focus ring: their stylesheet drops `border: none` and appends focusRingStyle. The focus test then checks the slider and both buttons. For the page, a test opens it with a full key map. It waits for the window to be exposed, then checks every named slider (mouseKeyVel, mouseKeyAcc, mouseKeyVelMax, wheelVel, tiltVel). Each inner slider must be at least 150 wide and 20 tall, and a missing slider must fail by name.